When the server is at its connection limit, clients that are turned away often never see the 503 "Too many connections" answer. They get a connection reset instead. Rejected clients should reliably receive the busy response so they know to retry, and the accept loop must not stall while this happens.

Today acceptLoop checks m_workers against maxConnections. When the limit is hit, it serializes a 503, sends it with MSG_NOSIGNAL and then just continues, so the UniqueFd closes at once. If the client's request bytes are still unread in the socket, the close probably turns into a reset, and the client can lose the answer before reading it. Workers already handle this by lingering before close, using kLingerTime and kLingerBytes. A turned-away connection has no worker, and blocking the accept thread to wait on it would stall every other client.

So I keep rejected sockets on the accept thread in a Lingering list. Each entry holds the fd and a deadline. The handling goes into turnAway: send the 503, shutdown(SHUT_WR), then keep the connection until the client closes or the deadline passes. The poll set grows to include these fds, and poll uses a shorter timeout while any are pending. serviceLingering drains readable data and drops entries on EOF, on hard errors, or at the deadline. Entries added after the poll have no events yet. To keep memory bounded under a flood, I cap the list at kMaxLingering; past that, the socket just closes. On shutdown the list is cleared. A test should open more connections than the limit and check that the extra client reads a complete 503 with no reset.